When writing a recording fails partway, for example because the disk fills up, the output file keeps taking later writes. That leaves gaps, or a header that no longer matches the data. A recording that fails at the start leaves an empty or half-written file behind. A file that is created but cannot be reopened for writing is left on disk too. The error shown may also be about memory when the real problem was writing the file.

Wanted: once a write fails, nothing more goes into that file. A failed recording can be removed or cut back to its last good length. The user is told that writing the file failed.

Right now `OutputFile::Append` writes whatever it is given and adds the count actually written to `end_`. A short write is returned to the caller, but nothing remembers it, so the next append carries on after the hole. `WriteAt` reports a short write only through its return value. `Open` creates the file, then reopens it with sharing. If that second open fails, it returns false and leaves the new empty file on disk. Nothing records which file is open, so there is no way to delete it after closing.

I want a sticky `failed_` flag. `Open` clears it. A short `Append` sets it, and so does a failed `WriteAt`. Once it is set, `Append` returns 0 without touching the disk. I considered making every caller check each return value instead. But the Ogg encoder writes through the file, and `Recorder` only sees its generic failure string. A flag the recorder can query afterwards lets it choose the "Writing the file … failed" message over the encoder's. `Close` does not clear the flag, so it can still be read after closing. I also keep `fileName_`, set only on a successful `Open` and cleared in `Close`. `Discard` copies the name, closes, and deletes the file. A file that cannot be deleted simply stays, empty or cut short. `Open` deletes the created file itself when the shared reopen fails.

For cutting back I add `Truncate(length)`. It refuses a length beyond `end_` or a closed file. Otherwise it seeks, calls `SetEndOfFile`, and updates `end_` only on success. Either way it seeks back to `end_`, because appends rely on the file position staying at the end. The same seek-to-end code already lives in `WriteAt`, so I pull it into a `SeekTo` helper that both use. The `RecordingFile` interface gains `Length` and `Truncate`, so the POSIX file and the memory test file need implementations too. The POSIX one should track appended bytes and use `ftruncate` plus `lseek`. `OutputFile` probably needs a `Length` override returning `end_`, and a `Failed` accessor; the header still needs a look for both.

Tests should pin these down:
- An append after a short write returns 0 and leaves the file size unchanged.
- `Open` clears the flag again.
- `Truncate` rejects a length past the end, and a later append lands right after the cut.
- `Discard` removes the file, and does nothing when nothing is open.
- On the recorder side, the error text names the file write when the writer has failed.